When the program starts after a stop, it decides whether today's print records (hours, shifts, the day row) become the previous day's by counting whole days since the last day close. That count is wrong. A stop that spans the report hour but lasts under 24 hours leaves a finished day's records sitting as today's. A restart soon after a start-up close can treat them the wrong way. The records should move when they were last written before the open report day began. When they move, they should replace whatever the previous day's places held. If no records were written at all, nothing should move.

Today the print records catch-up works on its own and compares the previous day's end stamp with now. If at least a whole day has passed, it shifts the hour, shift and row records into the previous day's places. The helpers behind it measure whole periods between two times in milliseconds. That answers the wrong question. A report day ends at the report hour, not 24 hours after the last close. With report hour 0 and a start at 09:30, records last written at 23:30 the evening before belong to a closed day, yet only ten hours have passed. Records written at 04:30 today belong to the open day and must stay.

The test that needs to exist follows from that. I drive the case through CatchUpRings instead of the separate print records catch-up, so the move is decided where the day ring itself is caught up. The fixture uses report hour 0 and a start at 09:30. I stamp a day's hour record with the time it was last written and stop the day ring at that same time, as a real stop would leave it. At 5 hours back nothing moves. At 10 and 72 hours back the hour, shift and row records move to the previous day. With no stamp at all (hours 0), nothing moves, and the ring is set a quarter day back so the ring alone does not suggest a close.

The move has to replace, not merge. I put a value in a previous-day hour slot that the current day never fills. It must be cleared when the day moves and kept when it does not. Otherwise a stale hour from two days back would show up in the printed previous day. I stop writing and checking the day-row sum record in this case. Its previous-day place should probably be filled from the day close itself, and I want this test about the hour, shift and row records only.

Keying the decision on the ring, and not on the print records' own stamps, matters for the harder paths. A month end can hold the shift and day open past their boundaries, so the catch-up has to stop at that forced close rather than at now. The rollover's "closed early" check has to count only a close that month end forced, and not a start-up close that happened to fall before the report hour. Otherwise a start, stop and start again before the report hour would close a second day or misplace the hours. That needs the time of the last month-end close kept beside the rings and saved with them. The sums file then grows a field, and a file in the older layout must still load as "no close forced".

Beyond this test, the binary-file test has to load the rings after the print records before it can expect the move. Its threshold also becomes the report-hour crossing, not a day. An end-to-end text-file test should run the start, stop and start sequence before the report hour. It should pin that each day closed keeps its archive, and that the previous day's hours sum to the day's total.